Large HTTP response bodies are costly to receive. The body arrives in many small pieces, and the buffer is resized each time without any plan for how far it grows. It then gets copied into the caller's response buffer as an ordinary allocation. Big downloads should be read and handed over with fewer moves of their bytes and with memory that suits their size.

ReadBody loops on QueryDataAvailable and calls body.resize(used + available) for each piece. So the growth of the buffer is left to the string, and nothing about where the memory comes from is controlled. In Exchange, a caller that asks for responseBody gets a plain copy assignment of received. I want both large buffers to come from the large-page reservation in platform/large_pages.h. When a piece would pass the current capacity, I reserve through ReserveInLargePages at the larger of used + available and twice the capacity. That keeps growth geometric, so each byte of a body that comes in tiny pieces moves only a few times, and a single huge piece still fits in one step.

For the caller's copy, I reserve exactly received.size() in a fresh std::string, append received.raw(), and wrap it as Bytes. The original still goes on to DecodeResponseText. I need to confirm that Bytes can be built from a moved string and that raw() returns something append takes. A test should check that bodies in many small reads and in one large read arrive byte for byte, both in responseBody and in the decoded text.